The settings-file fuzzer leaves its scratch file behind on disk. Cleanup is tied to process exit, but libFuzzer can end the process without running exit handlers, so stale files pile up. Each input should clean up after itself so nothing lingers regardless of how the fuzzer stops.

Right now cleanup happens only through LLVMFuzzerInitialize, which registers RemoveScratchFile with std::atexit. That relies on the process leaving through normal exit. libFuzzer can end the process without running exit handlers, so when it does, the scratch file stays behind. I'll remove the file at the end of CheckSettingsFile, after the final ExpectSame comparison, so each input deletes what it wrote. With that in place the atexit hook does nothing useful, so I'll delete LLVMFuzzerInitialize entirely rather than keep two cleanup paths.

There is one gap. If an ExpectSame check aborts partway through an input, cleanup is skipped for that input. In that case the leftover file is probably useful evidence. The next run should overwrite the file before reading it, but I still need to confirm that the setup code writes it fresh. A test should confirm that no scratch file exists after an input that passes.